A batch that renames and stamps photos cannot be stopped once it starts. Afterwards it also cannot say how many photos failed, so a caller cannot tell a clean run from a partial one. Users want to cancel a running batch and get a summary with done, failed and total counts.

Right now processPhoto runs the pipeline and catches any error as a log line such as "Error procesando …: error desconocido". It then calls finish. Success and failure look the same to the caller. save has early returns on its error paths and only reaches the end, where it appends metadataLines, when the photo was written whole. I'd rather not bump a counter in every error branch and catch handler, because that is easy to miss. Instead I record success once, as a saved flag on PhotoRun set at the end of save. After the try/catch, processPhoto checks it, and any run that didn't set it increments context.failedCount. That one check covers exceptions, early returns and anything else the pipeline adds later.

BatchContext needs failedCount as an atomic, since photos run in parallel on the pool. The batch entry point builds the outcome from total, done and failed, and skips photos once the stop flag is set. Skipped photos never enter processPhoto, so they are counted neither as failed nor through finish. I still need to check where doneCount is incremented. Tests should pin down three things: a failed save counts as failed, a good photo does not, and a stopped batch logs "Proceso detenido" with done below total.